Tool windows such as Zoom, Move, Rotate, Light and Material currently appear stacked at the right edge of the primary screen, far from the main window. They should first appear beside the main window, on its screen. After that, a window the user has moved or seen should stay where it was left.

Today each subclass calls FormCreate with a hard-coded stack_index. FormCreate reads QGuiApplication::primaryScreen()'s available geometry and moves the window to the right edge, with its top stack_index of its own heights above the bottom. That ignores where the main window is and which screen it is on. Only the main window knows its own frame, its screen and where its client area starts, so placement belongs there. FormCreate drops its parameter and keeps only the sizing, observer and showSession work. The tool window gains a public placeOnceAt(QPoint) that moves the window only if it is floating and has not been placed before, tracked by a placed_ flag. Then a later placement pass never yanks a window the user has already seen or moved. Every subclass constructor changes to call FormCreate().

The main window's placeToolWindows collects the frame sizes and hands each window its spot through placeOnceAt. A window that has never been shown has no window-manager frame yet, so there it adds the style's title-bar height. The screen includes can go from this file. The test should check that the first placeOnceAt sets the frame's top-left and that a second call with another point leaves it unchanged. Docked windows should stay untouched.